When a changed bill is saved while the expense window's search hides the bill's earlier down payment, the save does not find that down payment by its code. It should still find it, whether the down payment was changed or dropped, and leave the expense window's search exactly as the user left it.

Bills::save opens m_expenses and m_instalments and then calls earlierDownPayment to find the down payment an earlier save recorded. It looks it up in the expenses cache by its code. If a search in the expense window left that cache filtered, the row is probably hidden. The lookup then misses it, and the save may record a second down payment or fail to update or delete the old one. Dropping the search for good is not acceptable, because the user expects the window to keep its filter. So I am adding a small scoped guard. While the save runs, it switches the filter off if one was on. When it is destroyed, it switches the filter back on.

There are edge cases in the restore. Turning the filter on settles a row being edited, so if a failed step leaves the cache editing, I cancel first. I also swallow a DbError thrown during the restore, so the step's own failure is the one that is reported. The test should be data-driven over a changed and a dropped down payment, with a search matching only another expense. It should check the expense count, the stored value, the month's spent total and CONPOSSUIENTRADA. It should also confirm that the filter, its text and the single visible row all remain afterwards.